The ten tile transform buttons beside the edit view (Clear, Invert, the four shifts, the two turns, the two flips) are each written out twice: once where the button is built, with its position, caption or picture, and tool tip, and again as a separate click handler that runs the transform and announces the result. This makes the buttons easy to get out of step. A button's screen-reader name, its announcement, or whether it honours the Rotate box can drift away from its siblings. Each button should be described once, and the buttons should behave and speak exactly as they do today.

At present FrmMain has ten public handlers, from cmdClearClick to cmdTurnRightClick. Each one calls TransformTileStep::run with its own TileTransform and then tellDone with a hand-written message. The shifts pass chkRotate->isChecked() and the rest pass false. Building happens in buildControls through makeButton and makePictureButton, with the geometry and tool tips spelled out inline. I plan to replace all of this with one table of TransformButton rows. Each row holds the member pointer, the object name, the geometry, the caption or picture, the name, the transform, whether Rotate applies, and the message format. One cmdTransformClick(const TransformButton &) then does the work. I could have kept a small helper and left the ten thin handlers, but then the table and the handlers would still be two lists to keep aligned.

The table order matters. It is the build order, so it sets the tab and screen-reader order, and the Rotate box still has to go between the left and right shifts. The two-word captions keep their line break ("Flip\nVertical"), while the command name stays "Flip Vertical" for the tool tip and the accessible name. The shift rows carry true so that they still read chkRotate.

Once the per-button handlers are gone, the accessibility test can no longer call window->cmdInvertClick() and its siblings. The Invert, Flip, Turn and Shift commands in CommandsSayWhatTheyDidAfterTheCellTheyMovedTo should click the real button by object name through clickButton instead. That is better anyway, because it exercises the wiring from the table to the handler. The test still has to pin down the exact announcements, "Tile 1 inverted", "Tile 1 flipped vertically", "Tile 1 turned left" and "Tile 1 shifted down", along with undo and redo naming Invert. While touching that file I'll also sort the includes and rewrap the long lines.